The merge statement sets only come out as plain SQL text. The journal, the impact preview and the row counts then have to parse that text again to learn the table, column, condition and new value. That parsing is fragile because each set writes letter case and quoting its own way. The sets also depend on a global "current workspace" for the person database and the lookup column prefix, so they cannot be built without one. Each statement should carry its own parts, named as the server takes them, and the sets should be buildable from explicit inputs alone.

Today the builders return a StatementList of strings. BuildPersonMergeStatements takes only the two codes and gets the database through a DataModuleScope built from a TestWorkspace. BuildLookupMergeStatements takes the table and codes, and reads the column prefix from the description field of whatever workspace was set with SetCurrentWorkspace. Anything downstream that needs more than the text has to take the string apart. The undo tests carry parseStatements and parseRefusesOtherShapes cases for exactly that, including shapes that must be refused.

The real trouble is that the three sets do not write alike. The person set writes "update GRUPO set pes_codigo = 15 where pes_codigo = -4;" in lower case with bare numbers. The product set writes "UPDATE … WHERE PSV_CODIGO = 23;" in upper case. The lookup set quotes every code, even for a whole-number column such as NAC_CODIGO in passaporte. A moved column from the settings keeps the table name as the settings wrote it ("Fidelidade"), while the column follows the set's letter case. Reading all of that back out of text is the wrong direction. The builder already knows the action, table, column, codes and whether the value is quoted, so I want it to return structured statements that can render their text and also report the server's names and values.

I considered keeping the text and hardening the parser. But the parser has to mirror every builder's formatting, and it has to refuse every other shape. A structured statement holds the kind of set, the action (move or delete the record), table, column, principal, duplicate and a quoted flag. From those it gives text(), and it gives serverTable() and serverColumn() upper-cased the way the server folds unquoted names. It also gives condition() and newValue() exactly as written. One helper turns a whole set back into texts, so every existing text-for-text comparison stays exact.

Dropping the workspace follows from this. The person builder takes the database connection explicitly, since it still has to ask at every build which optional tables exist. The lookup builder takes the prefix directly, and callers pass the first three letters of the description field. The product and lookup builders also accept an optional list of moved columns, and the product's moved column lands after its last update. Callers elsewhere probably need the same treatment. The impact, undo and lock-conflict tests stop building a workspace. BuildMergeStatements and a configured variant take the database and the kind, and the impact test becomes a comparison against the kind's own builder. Undo's parsing tests go away.

The edge cases I want pinned down are these. A delete-record statement still reports the principal as its new value, and its condition is on the duplicate. Negative and extreme codes come out exactly in both text and condition. A quoted value keeps its quotes in newValue ("'15'"). serverTable upper-cases "Fidelidade" and "passaporte" and the lower-case "pessoa". The lookup prefix case where the field is XYZ_DESCRI for NACIONAL now just means the caller gave "XYZ", so that row's name and comment should say so.

The new data-driven test feeds structured statements through QTest columns, which needs a metatype declaration. Each row checks text, server table, server column, condition and new value together. The rows cover person updates and record deletes, a moved text column, product delete and moved column by position, and lookup updates, moved column and record delete. All existing rows keep comparing texts through the helper, unchanged.